The HostModule test for last-error callbacks shares a plain `bool` flag between the test body and the ScriptedServer's reply lambda, which runs on the server's thread. That is a data race that thread sanitizers flag. The test should be race-free without changing what it checks.

In LastErrorCallbacksAndErrorTextFollowTheCallFrame, `fail` is a local `bool` captured by reference in the lambda handed to ScriptedServer. The lambda picks between an `ExceptionReply("EDatabaseError", "no such table")` and `ExecSqlReply(-4)`. The lambda runs on the server's thread. The test body probably flips `fail` later to move from the error path to the success path. Unsynchronized reads and writes of a plain bool across threads are undefined behaviour, and a sanitizer build would report it.

The smallest fix is to make `fail` a `std::atomic<bool>` and include `<atomic>`. The lambda still reads it through implicit conversion in the ternary, and assignments in the test body keep compiling unchanged, so no other lines need to move. A mutex would be heavier for a single flag. A comment at the declaration should say why it is atomic. The test already covers the behaviour, so no new assertion is needed. What matters is that it stays clean under a race detector.